A report definition can carry absurd lengths, such as a band height of 99999999 or a page with 2147483647 columns. Loading or laying out such a report can overflow integer arithmetic and produce wrapped panel bounds. Loading should refuse or contain these values so geometry stays sane. Changing zoom or units should also stay correct when the loop's work lays the bands out again.

Right now TBRBasePanel::SetBounds builds a QRect straight from whatever ints it is given, and TBRPrintable::SetBounds and the band's SetBounds/SetPanelBounds do the same. LayOutBands adds band heights into an int `top` and multiplies the column space by `columns - 1` in int as well. Page dimensions and band heights come from the definition file, so a hostile or broken value wraps around. The fix I want has two parts. First, do the layout sums in qint64. Second, funnel every bounds assignment through one helper, exposed from TBRBasePanel's header so the band and printable code can call it, which clamps each component to ±BRMaxPixels before narrowing to int. I prefer one shared clamp over scattered checks at each caller.

There is a second problem. SetZoom iterates m_printables directly, and SetUnits and runSteps iterate m_bandList and Printables() directly. Anything they call can trigger LayOutBands or otherwise write to the shared list, which leaves the range-for behind. So I iterate over local copies of the lists. Tests should check that an oversized Height or Page.Columns is refused or clamped, and that normal round-tripping of the definition is unaffected.